Summing the watched area of a chosen set of surfaces always measures at floor level. Users need that sum taken at the detection height too. They also need to know how much of any no-watch zone is watched, so a placement that watches a forbidden area can be spotted.

Today CSurfaceChoice carries only the target paths and the bShadows flag. SumWatched measures each included target with AnalyseSurface and adds its area and watched area into CWatchedSum. The detection height that AnalyseCoverage now takes never reaches this path, so a sum can disagree with the full analysis. No-watch zones are not asked about at all. I'm adding a height and a list of zones, given as world corners at that height, to the choice, plus a zoneWatched field on the sum. Routing through AnalyseTarget keeps the per-target measurement the same as AnalyseCoverage's. I'm not duplicating the raising logic here.

Zones lie over the floor at the detection height, so every floor target counts toward them even when it is not chosen. Only chosen targets add to area and watched. A zone's watched area is summed across the floor targets. The sum reports the maximum over zones, and with no zones it stays 0. Tests should pin down a chosen target that is not on the floor, an unchosen floor target that still feeds a zone, and the maximum across two zones.